The test for a group paid at this desk while the station is offline, with another desk booking the same group's due, accepts too much. It passes if the group ends up paid once, or if anything at all was listed for the desk, so a replay that books the money twice but lists one entry still passes. It also never checks what the desk's answers do.

After reconnecting, the group should hold exactly one due. Each member's payment should be listed once for the desk to decide. Keeping this station's version should book that payment, the other version should book nothing and clear the entry, and "Back" should book nothing and leave it listed.

Today the test builds a group of three at a fixed day offset of 120 and opens this desk's "Paid" with the due it shows. It records how many offline conflicts exist before the other desk's payments are taken, then reconnects. It sums the members' payments and passes when the sum equals the due or when the conflict count has grown. That is an either/or check. A replay that double-books and lists one stray entry passes. So does one that pays once but silently drops this desk's payment without listing it. Nothing checks that the list can be worked through to a sensible end.

I want the test to state the intended behaviour outright. After reconnect, the group holds the due once. There is exactly one listed entry per member, so group.size() entries, not merged into one and not duplicated. Then the desk answers each entry, and the money and the list end up where that answer says they should.

I'll make the test data-driven with three rows. "Keep mine" answers Save and expects twice the due with nothing left listed. "Other version" answers Discard and expects the single due with nothing left listed. "Back" answers Cancel and expects the single due with all three still listed. Each row gets its own day offset (120, 126, 132), probably so the rows' reservations don't collide on the same dates. The header comment has to say this outcome instead of the old "either/or".

Counting changes from a before/after difference of the whole table to a count of conflicts whose number belongs to this group. That makes the check immune to entries left by earlier rows or other tests. It is also what "Back leaves three listed" needs. So the snapshot taken before the other desk's payments goes away, and a small helper counts entries for given members.

To answer entries, I'd rather go through the real conflict dialog than call into the conflict records directly. For each of the group's entries I open a DlgResolveConflicts, select the row whose entry text matches the conflict's title in listViewConflicts, and click pushButtonOpen. The answer comes from the station's scripted defaultAnswer, which I set for the loop and restore afterwards so later questions are unaffected. This exercises the selection and Open path a desk actually uses. One edge: if a title isn't found among the dialog's entries, indexOf yields -1 and the selection is invalid. That should then show up as a wrong paid sum or listed count rather than pass unnoticed. Money is compared as formatted text via clMoneyOracle::text, which gives readable failures, and the paid sum becomes a lambda so it can be read before and after answering.

This test pins the behaviour down rather than implementing it. The replay and the resolve dialog must actually honour Save, Discard and Cancel per member as the rows expect. That still needs a look in the resolution code. Related work on typed payments over another desk's, using a paid sum measured at typing time and asking before booking, goes in alongside. The group case should agree with it: only keeping this version books the money again.